When a command is given a parameter file that does not exist, the tool loads the driver and starts a session anyway. The user then gets an unclear failure instead of being told plainly which file is missing. That check should happen first and fail with the usual file exit code.

Also, when a command rewrites the parameter text for a run, the temporary copy is always converted to CP1250, whatever encoding the user's file had. An empty text cannot be told apart from "no text given" either. The run's parameters should be written back faithfully.

Today `StartHost` takes the run's parameter text as a UTF-8 `std::string`, and an empty string means "none". If `--param` is set and the text is empty, it passes the absolute path of `--param` to the driver. Otherwise it opens `zelk.ini` in a temp folder with `fopen` and writes `Utf8ToCp1250` of either the text or `MinimalParamText`. Nothing checks whether `--param` exists, and `LoadDriver` runs before any of this. So a typo in the path only shows up later as whatever the session start reports.

I plan to change the parameter to `const ParamText* run`, defaulting to null. Null now means "not given", so an empty text is no longer ambiguous. The object saves itself through its own `Save`, which probably keeps the encoding the text was read in. This replaces the hard CP1250 conversion and the hand-written fopen/fwrite error path. Its error message goes straight to `Error`, and the return stays `kExitFile`. The minimal file becomes `ParamText::FromUtf8(MinimalParamText(o))`.

Before `LoadDriver`, when there is no run text and `--param` is set, I test `fs::is_regular_file`. On failure I return through a small `MissingFile` helper. It prints "cannot read the parameter file … : no such file" and returns `kExitFile`, so other commands can report missing inputs the same way. A directory also fails this test and gets the same wording, which I accept. Every caller that passed a string has to move to the pointer form, and those call sites still need a look.

With `cp1250.h` gone, `Show` uses `text::Cp1250ToUtf8`. `Pad` loses `DisplayWidth`, so it now counts code points by skipping UTF-8 continuation bytes. Wide characters will be counted as one column each, and the header comment should say so.

Tests should pin down four things:
- A missing `--param` yields `kExitFile` and the message without needing the driver.
- A run text is saved into the temporary `zelk.ini` in its original encoding.
- The minimal file is used when neither a run text nor `--param` is given.
- `Pad` handles multibyte text.